Saving a search result to a file now reads every row under a progress window that the user can stop. The scripted test UI cannot exercise this. It drops the cancellable flag that is passed to its progress call, and its progress objects can never report a cancel. Tests need to see whether a progress was offered as cancellable, and they need to simulate a user who stops a progress partway through.

Right now ScriptedUi::progress accepts a bool for cancellable but ignores it. It creates a ProgressLog entry with the text and the range, then returns a RecordingProgress that records texts, range, position and whether it was closed. RecordingProgress does not override cancelled(), so a test can never drive the cancel branch in the new SaveList loop, and it can never check that the dialog was asked for as cancellable. I'll store the flag in the ProgressLog. The header gets a cancelProgressAt(position) setter that arms m_cancelAt. progress() hands the armed value to the next RecordingProgress it creates and resets it to -1, so the script applies to exactly one progress.

I'm making cancelled() a pure function of state. It returns true only when the progress is cancellable, a threshold is set (at least 0), and the current position has reached it. Firing on the first check would let a test prove less. With a position threshold, a test can show that some rows were read before the stop. A non-cancellable progress never cancels, even when armed, which also keeps stray scripts harmless. Tests should pin down three things: the cancellable flag is logged, cancelling mid-fetch makes FetchAll return false with no file written, and the arm is consumed by a single progress.